The one-line `tablesName` helper in the OrvaneBench header is much longer than its neighbouring inline helpers and probably runs past the project's line-length limit. It should be reformatted to fit the limit while returning exactly the same names, so the header reads cleanly and passes formatting checks.

`tablesName` maps a `Tables` value to a label. `Tables::Constant` gives "constant", `Tables::Color` gives "color", and anything else gives "both". It sits on a single line, like `shapeName`, `repeatName` and `bytesPerPixel` in the `OrvaneBench` namespace. Its nested ternary and longer enum-qualified names make it noticeably wider than the others, probably beyond the column limit the formatter enforces. The fix is purely about layout: I move the body into a braced block with the return on its own line. I keep it `inline`, keep the same signature and the same nested ternary, so the strings and their order stay identical.

I am choosing not to rewrite it as a switch. That would change more than the width problem needs and would add a missing-default question. The shorter helpers fit already, so I leave them alone. No behaviour changes, so no callers need touching. A test, if one exists, should still confirm that each `Tables` value maps to the same string as before.